The schedule planner can file bookings under the wrong day or the wrong person, and can delete bookings that are not its own.

A name typed into the staff box is accepted, so a booking can go to a day that belongs to no staff member. If the day is changed on the calendar with the arrow keys, the caption and grid stay on the old day, yet the booking is written with the new date and the old day's key.

With two copies open, unblocking a slot that the other copy has since unblocked and booked wipes out that booking.

Each booking should land on the day and staff member shown. An unblock should only ever remove the block its own grid showed.

Right now the planner's staff box, Combo1, is an editable combo. Its edit text starts as "NO STAFF", and Form_Load changes it to "NO AVAILABLE STAFF" when there is no staff. Because the box is editable, anything typed and entered becomes currentText. RefreshDay builds m_dayKey from StaffId(Combo1->currentText()), so a typed name can end up keying a day that no staff member owns. Staff should only ever be picked from the list. So I make the combo non-editable and move both messages into placeholder text. The empty-staff test then checks for empty currentText and the placeholder "NO AVAILABLE STAFF".

The date problem comes from how refreshes are triggered. Only QCalendarWidget::clicked reaches Calendar1_Click and RefreshDay. cmdPrevDay_Click and cmdNextDay_Click call RefreshDay themselves after setSelectedDate. Arrow keys in the calendar's day view change selectedDate and nothing else. The caption, the grid and m_dayKey all stay on the previous day. cmdBook_Click, though, takes its date from Calendar1->selectedDate() and its key from m_dayKey, so the booking is written with one day's date and another day's key. cmdPrint_Click also reads selectedDate directly.

I could just add key handling, but every way of moving the calendar ends in selectionChanged, so I refresh from that signal. Calendar1_SelChange calls RefreshDay only when the selected date differs from the day last shown. That does not spare a click its second refresh, since the calendar emits selectionChanged before clicked, and setting the date to the same day emits no selectionChanged at all. To make that check possible, RefreshDay records m_day. The day buttons then only move the calendar, and the signal does the refresh. Booking and printing read m_day rather than selectedDate, so the date and the key always describe the same shown day. A later mismatch could only happen if something sets the calendar while signals are blocked, which nothing here does.

The unblock case is separate. As far as I can tell, unblocking deletes the row for the slot on the current day key, probably without checking what that row now holds. I still need to look at the exact query. I want the unblock to remove the row only if it is still the block. If it is not, the user should see "This time slot is no longer blocked: another user has changed it. The schedule has been refreshed.", the grid should be refreshed, and nothing should be deleted.

For tests I add a helper, bookedDays. It opens Data\schedule.mdb directly and lists each appointment row, in rowid order, as the first ten characters of "Ctrl#" and the MI day key. Reading the stored rows checks what was actually written, not just what the grid shows. This needs the Recordset header, and QTest for real key events.

The tests are as follows. Typing "Zed" and Return into the staff box leaves two entries with "SM-00012 - Al" still current, and the booking is stored under that staff member's day. A Right arrow in the calendar's item view moves the calendar to 2 February 2026, updates lblDate and the day key, and shows an empty 09:30 row. A booking made then stores the 2 February date with the 2 February key, and cmdPrevDay_Click returns to Ann's day. In the two-copy test, one copy blocks 08:00 and the other unblocks it and books Cy. Unblocking from the stale copy then shows the message, the grid shows Cy, and the stored booking survives.